The generic window controls (directory list, drive list, file list, progress, and the core window toolkit) live inside the header window's directory, even though they are not specific to it. They should sit in their own reusable module so other windows can share them without depending on the header window. The header-window test should keep working against the new layout.

Right now this test pulls directorylist.h, drivelist.h, filelist.h, progress.h and windowkit.h from headerwin, next to the truly header-specific pieces: headerwindow.h, imagedetailsdialog.h and wrappingbutton.h. The generic controls are mixed in with window-specific code. So any other window that wants a file list or progress bar ends up depending on headerwin. I'm moving those five headers into a windowkit directory. The other three stay in headerwin because they belong to this one window. I'm deliberately leaving wrappingbutton.h behind for now, even though it looks like a widget. It's only used by the header window, as far as I can tell.

Elsewhere, the moved sources and headers need to go to the new place. The build needs a target or include path for windowkit, and headerwin has to depend on it. Any other includes of the old paths in the project probably need updating too; I still need to search for them.

This test's behaviour doesn't change. It compiling and passing against the new paths is the check that the move is complete.